Slanted one-pixel lines on a raster canvas still go through the painter, even though horizontal and vertical ones are already written straight into the pixels. Drawing many diagonal lines is therefore slow. Slanted lines should take the fast path too whenever it is safe, and they must set exactly the same pixels as the painter would. That includes both ends, every direction and length, and lines that run off the picture.

Right now `DirectSegment` returns false as soon as both coordinates differ (`x0 != x1 && y0 != y1`), so only plain runs skip the painter. To bring slanted lines onto the direct path, I have to reproduce the painter's aliased, square-capped cosmetic line pixel for pixel. As I understand it, the painter steps the major axis in 26.6 and the minor axis in 16.16 fixed point, and the caps extend half a pixel past each end. A textbook Bresenham would differ on rounding at some pixels, so I will mirror that fixed-point stepping in a helper. I will still drop the end pixel through the existing `WithoutEndPixel`. A single remaining point becomes one direct write.

The painter clips slanted lines its own way, and I don't want to copy that. So I only go direct when both remaining endpoints lie inside the `TDirect` bounds. I also skip very large pictures, over 16000 on either edge, so the 64× and 1024× scaling can't overflow an int. Every other case still falls back to the painter.

The test has to pin the match exactly. It draws lines from several starts, including corners and edges, to every end in a margin of 6 around the picture. Each line goes on a freshly cleared image, so a later line can't hide a wrong pixel. It compares an RGB32 canvas, which takes the direct path, against an ARGB32 one, which probably stays on the painter, ignoring alpha. It reports only the first few mismatches.